When a device-code login reply is missing a required field, such as `refresh_token` in the token answer or `verification_uri` in the device-code answer, the error names the field but not where the parser was in the reply. The message should also give the line and column, so these failures are easier to diagnose.

Today a 200 reply of only `{"access_token":"only"}` ends the poll with "missing field `refresh_token`". A device-code reply holding just `device_code` and `user_code` fails with "missing field `verification_uri`". The parser probably knows its position when it finds the field missing, but that position is dropped somewhere on the way to the error the login code returns. I'd rather keep the parser's own location text than build a position by hand in the login code. That keeps one wording for every deserialisation failure. It also means other callers that pass parse errors through probably change too, and their expectations need a look.

For a missing field the position is where the object closes. In both test replies that is the last character, line 1 column 23 and line 1 column 35. The tests should pin those exact strings, so any change to the wording or to how columns are counted shows up. The other cases must not gain a position: the `expired_token` error, the HTML body and the non-string error all keep their current messages.